When the app runs against a server, a setting changed elsewhere (for example a language switch such as "use-ch" inserted on another PC) never reaches the draw. And if the server goes silent, reading settings could block the item. Settings should be re-read from the server with later draws. When the server is silent, the last copy the worker holds should answer without waiting.

Today the draw copies the window's Config and Language and hands them to the worker, but nothing reads the config rows again from the server. So sources.languageSwitch("use-ch") stays false after another client inserts that row. Reading settings directly on the GUI thread would also stall once the server stops answering, which is exactly what aSilentServerNeverHoldsTheDraw guards against. I want the worker to fetch the config rows for the language and user (ids 0 and the current user) alongside each item or word request, unless a fetch is already pending. I key the fetch by language, user and a global Config generation that every load, clear, insert and Review::setOn bumps, so local edits invalidate the cached copy. Lookups await only the short bound and otherwise use the worker's copy.

The test should pin two things. First, an insert via f.config becomes visible through languageSwitch while online, with no draw after the insert. Second, once silenced, languageSwitch still answers true and showOrder falls back to code 0 from the cached rows instead of hanging.